The certificate decoder keeps its DER parsing, UTC date reading and subject display-name selection as private helpers inside one file. Other certificate work that is coming, such as reading issuer names, serial numbers and extensions, needs the same parsing and naming rules, and copying them would let the rules drift apart. The goal is for that logic to live in one shared place that other certificate code can reuse. The decoder's visible results must not change: the same subject text and length cap, the same issue and expiry dates, and the same "valid now" answer.

Today DescribeCertificate does everything itself. It rejects a zero length or one above LONG_MAX, runs d2i_X509 into a local X509Pointer alias, and reads notBefore and notAfter through ReadUtcTime. That helper fills a std::tm and a time_t, and fails on a null time or when ASN1_TIME_to_tm fails. It then picks a subject name through SubjectDisplayName, which tries common name, organisational unit, organisation and e-mail address in that order, takes the first entry of the first type it finds, and otherwise falls back to the first attribute. EntryText converts that entry to UTF-8, stops at an embedded zero byte, and cuts the result to MaximumSubjectBytes with CutUtf8.

None of this is specific to describing a certificate for the results table. Any future code that reads an issuer name or inspects extensions needs the same guarded parse, the same time conversion and the same name choice. I want them moved into shared units: a parsing header that provides X509Pointer, ParseDerCertificate and UtcCalendarTime, and a names header that provides SimpleDisplayName. SimpleDisplayName takes an X509_NAME rather than a certificate, so it can be used on the issuer as well as the subject. The length cap is a display concern of this decoder, not of name selection, so I keep CutUtf8 and MaximumSubjectBytes here and apply the cap only when a name comes back. Once the parse moves out, the climits and memory includes have no use in this file.

For the dates I could have kept a helper that returns both a calendar time and seconds. Returning an optional std::tm is simpler, and a small local Seconds function can derive the time_t. It takes the tm by value because timegm may normalise its argument, and the formatted dates must come from the untouched values. The validity check stays inclusive at both ends, from notBefore through notAfter, and the function still returns nothing if either date cannot be read.

The edge cases are the ones the old code handled. These include empty or oversized input, a missing or unparseable time, and a subject with no attributes at all, which must leave subject empty. A name with an embedded zero byte must be cut there, and a long multibyte name must be shortened without splitting a character. There is also a subtle case: when a common name exists but cannot be converted, the old code returns no subject rather than falling through to the next type. The shared helpers need a look to confirm they keep the zero-byte cut, the LONG_MAX guard, the null-time check and this preference order.

In the test support, the certificate generator should be able to set a separate issuer, a chosen serial and extensions, both configured and raw, so the new helpers can be tested against realistic certificates. That needs a test of its own. While I am in the support code, the duplicated loopback listen setup in FakeServer and FullBacklogListener can go through one shared function.

The existing decoding tests should pass unchanged, and that is the main proof the refactor is behaviour-preserving. New tests on the shared units should pin down the name preference order, the fallback to the first attribute, the empty subject, the zero-byte cut, the rejection of empty and malformed DER, and date conversion at the boundaries, including "now" exactly equal to notBefore or notAfter.